Reading settings back from their text form accepts any integers. That includes enumeration values with no key, negative potentiometer limits, 0.1-unit values outside 16 bits, negative hystereses and a response delay above a byte. Such settings cannot be sent back to the box. Reading should refuse them, so that only values the box can take back are accepted.

Today CommonSettings::fromText and ActuatorSettings::fromText only check the field count and that each field parses as an int, or as a bool for active. A control_mode or sensor_type with no matching key passes, and so does a negative pot_min, which is then silently turned into a huge quint32. A setpoint outside 16 bits passes too, as does a modbus_response_delay of 1000, even though the box holds the delay in a byte. The fix is to validate each field when it is read. Enumerations are checked against their key names. The delay is bounded by a MAX_RESPONSE_DELAY of 255, declared next to the field so the limit is documented in the header. The 0.1-unit fields use RecordText's word bounds, and the hystereses and pot limits must not be negative. The pot limits stay as int while they are parsed, matching how the box parses them.

The header comments need to state these rules so callers know what counts as invalid. RecordText probably needs toEnum and a ranged toInt, and I still have to check how it does that. Tests should pin down each rejected case at its boundary: delay 255 is accepted and 256 is refused, a negative hysteresis is refused, and an unknown enum value is refused.